A double click on the start button of the step test adds the step to u_man twice. The second press comes before any tick has recorded the first, so the process gets a step twice the entered size, and the identification reads the wrong step. The second press should count as the same start. A press after a tick has recorded the step should still start the test over.

Today BeginStepTest always does the same things: it sets st_running, stores the present t, y_f and u as sample 0, sets st_n to 1, and switches to manual if needed. ApplyStep then adds the step to u_man. Two quick presses run this twice before any tick, so u_man rises by two steps. Sample 0 still shows the old u, so the recorded step no longer matches the real one. I can't tell a double click from a restart by timing in the engine. What I can tell is whether a tick has recorded the step yet. So I add an st_step_waiting flag to the state. ApplyStep sets it when a test is running, CaptureStepTestSample clears it, and BeginStepTest refuses a start while the test is running, the flag is set, and st_n is 1. BeginStepTest then returns a bool.

StartStepTest must return the click-stop box on refusal. The window's StartTestButtonClick calls BeginStepTest itself, so it needs the same early return and box. The header comment should explain the return value. My test should press start twice, expect u_man to rise by one step only and st_n to stay 1, and check that the identified gain is right. It should also check that starting, ticking once, then starting again is a real restart from the new u.